When a merge runs, or when --dry-run prints its plan, nothing tells the user which titles and languages the output's audio tracks will carry, or whether the added sound gets faded or looped. They only find out after encoding. The command-line merge, batch jobs, dry runs and the GUI should all report this beforehand.

Today this header declares the helpers the merge commands share, such as LogoProblem, PrintDryRun and AlignPair. The recipe is gaining the strings Tracks and Music, which hold the track titles and languages and what is done to the audio file's sound. Someone has to print them. A single merge, a batch job and a dry run all need the same two lines, so I declare one LogTracks(recipe, log) here beside PrintDryRun rather than repeating the "Tracks:" and "Music:" formatting at each call site. The "Music" line appears only when Music is non-empty.

The helper takes a TMergeLog so each caller keeps its own sink. RunMerge and AddJobTask pass their existing logger, and PrintDryRun passes a printf lambda that lowercases the first letter to match its other lines. The GUI formats its log differently (the "***" prefix, Q()), so there I would write the two lines by hand. A test should pin that Music is omitted when empty and that a dry run prints a lowercase "tracks:" line.